The headless window system used in tests always behaves like a scale-1 screen. Tests can set the screen size and DPI, but not the device scale. Tests need to be able to choose a scale of 1 or 2 for the windows they create. That lets them paint the setup pages on a HiDPI frame and check the output pixel for pixel against the 1x output.

Right now HeadlessWindowSystem keeps its screen settings, such as dpi and the folder choice, on m_loop, and every write and read takes m_loop->mutex. Nothing records a device scale. As a result, HeadlessWindow builds its white frame canvas without one, and snapshots and resizes lose it too. I'll add a setter and a getter in the same style as SetDpi. The setter stores the value under the loop mutex and clamps anything other than 2 to 1, so a bad value can't produce an odd scale. The getter reads it under that same lock.

The window reads the scale only at construction, when it makes its first canvas. After that it carries the scale on the frame itself, through Resize and Snapshot, and Scale() reports the frame's value. A window therefore keeps the scale it was born with, and a later SetScale call only affects new windows. A test should paint the same page at scale 1 and at scale 2. It should check that each 2×2 block of device pixels averages close to the matching 1x pixel, and that text and bitmaps show real detail inside each block.